When I quit with an unsaved full-size render and then change its crop frame, the render is out of date but is still my work. The exit question has to treat it like a current render: Save writes the picture exactly as it was rendered, Discard drops it, and Cancel keeps the window open. Hosts that only offer Yes and No must also behave: Yes to "save it before exiting?" should save and No should drop the render. Getting this wrong can lose a long render, or cancel a quit the user meant to make.

The default `AskSaveDiscardCancel` on the host interface falls back to `AskYesNo`. Today it maps Yes to `DocResult::kNo` and No to `DocResult::kCancel`. The question asks whether to save, so this is backwards: a Yes/No host that says "yes, save" discards the render, and "no" cancels the exit. I will change the mapping so Yes gives kYes and No gives kNo. A two-button host has no way to cancel, and that is acceptable because the question is about saving.

The second gap is the stale render. Once the user drags the crop frame after rendering, `IsFullResultCurrent` turns false while `IsModified` stays true. I still need to check what the exit path and the save path do in that state. They may consult the new crop frame, or they may treat a non-current result as nothing worth saving. Either would break the promise that Save writes what was rendered. The file on disk must have the rendered picture's width and height, not a size derived from the edited frame.

The result-rendering code appears to have moved from cloning the shown picture to letting the engine's elements take it. The fault-injection helpers therefore change too. `FaultyElement` becomes a real `CPanoElement` that only fails `Create` on demand. A separate `ForeignElement` models the case where the shown picture cannot be moved aside, replacing the old "no copy" case. The test that a failed render keeps the picture already shown has to follow that change. The frame-callback tests also stop relying on fixed `qWait(5)` sleeps and deliver queued events explicitly, which should make the window-level walk steadier.

In the window walk test I will add a fourth case to the exit-question table: Save after the crop frame changed. It records the full result's size right after rendering. It then checks that the crop frame is shown and drags its right-hand edge 80 screen pixels inward through the picture view's viewport. I press at the edge's midpoint, mapped to client coordinates, move in two steps, and release, so the view sees a real drag rather than a jump. After the drag it asserts that the result is no longer current. From there the case shares the same checks as the others: the window closes, the file exists, the modified flag clears, and no messages were shown. For every written case it also loads the file and compares its size to the rendered size. That check catches a save that silently re-crops.

At the document level I will add a matching test with a rig and a Yes/No host. It covers Yes and No, each with and without a changed crop frame. This pins down both the corrected fallback mapping and the "as rendered" rule without depending on a real window.

A few edge cases need watching. Cancel must still leave the window visible and write nothing. The drag must actually alter the frame, and the assertion on `IsFullResultCurrent` guards against a drag that misses the handle. Quit-on-last-window-closed is already switched off around the loop, so the closing window does not end the run. The header comment should name the crop-changed case so the test's purpose stays readable.